The comment on the clip in DrawFace explains it by round pen ends reaching a pixel past the square. That explanation belongs to the upper hands, which are drawn into their own images, so it misleads readers about why DrawFace clips. Each comment should explain the code it sits next to.

In DrawFace, the comment above canvas.SetClipRect(square) says round pen ends poke a pixel outside the square at 12 and 9 o'clock, and that nothing outside the square is ever erased. But the hands with round ends are probably the upper hands that MakeUpperHands draws into onBlack and onWhite. By the new comment's own account, those images are a copy of the square alone, so anything past its edge is lost there anyway. What DrawFace itself draws directly is the one-pixel second hand, which stays inside the square. There the clip is kept because drawing clipped measured faster, not because anything would escape.

So I'm moving the pen-end explanation to where the canvas is built over each image in MakeUpperHands. In DrawFace I'll state the real reason: the second hand stays in bounds and clipping is the faster path. No behaviour changes, so there is nothing new for a test to pin down. I should still check that the upper-hand images really are sized to the square before I make the comment say so.